The truth-table type that report code builds from a map carries a "Model" name, which reads like a Qt view model even though it only holds plain data (variable count, column captions, values). It should be named for what it is, so the name misleads no one.

In this report code, mapTruthTable takes a TCarnoGrid, makes a TTruthTableModel, sets its variable count, and copies each VariableName(i) into ColumnNames for i from 1 to n. Nothing here uses it as a Qt model. It is a plain container filled and read by report code. Since the main form is also getting accessibility work around its widgets, probably including real Qt models, the "Model" suffix is likely to confuse. So I am renaming the type to TTruthTableData and its header to input/TruthTableData.h.

Keeping the old name through an alias would leave the confusion in place, so I am doing a clean rename. In this file that means only the include, the function's return type, and the local variable. The body, including the loop bounds, stays as it is. Other users of the old header still need a search. A test should confirm mapTruthTable still returns n variables with captions equal to the grid's names.